Several places in the program find the running executable's name or folder by calling GetModuleFileNameW on a fixed MAX_PATH buffer, and each one slices the result in its own way. Error boxes are also built by hand in different places. Executable-path handling should live in one place, and every error box should share one look: the error icon, with the program's name as the caption.

Right now DosCommand.cpp has its own ProgramFileName helper in an anonymous namespace. It reads the module path into a MAX_PATH wchar_t array, converts it with FromWide, and cuts it at the last slash or backslash. ShowExecuteError then glues the exception's class name and message together with a CRLF and calls MessageBoxW directly with MB_TASKMODAL | MB_ICONERROR. ApplicationTitle in the window error-box code does the same module lookup again, the test helper does it a third time, and the file-writing code has a private FullPath. I'm moving these into the shared Paths module, so DosCommand can use the shared ProgramFileName, and I'm dropping the WinText include since nothing here calls ToWide anymore.

For the box, I'm using a general ShowErrorBox that always adds MB_ICONERROR, instead of keeping one more raw MessageBoxW call. This keeps the icon consistent everywhere. ShowExecuteError then passes only MB_TASKMODAL. The caption stays the full file name with its extension here, unlike ApplicationTitle, which strips the extension, so the caption text doesn't change. A check should confirm that the shared ProgramFileName still cuts at either kind of separator, and that the caption keeps the extension.